The intro screen of the setup view reserves space for an illustration, but that space is an empty placeholder. It should show the eight-zone typing preview inside a laptop frame, sized to the width the illustration gets. It must stay correct as the window resizes and the layout changes between side-by-side and stacked.

Right now SetupView creates m_illustration as a bare QWidget named "introPreview". applyLayout only caps its maximum width at the rounded illustrationWidth. Nothing is drawn in it. ZoneGridView can render an introPreview-mode grid with a laptop device frame, but it takes the frame width in its constructor and lays out the frame for that one width. So I can't just build it once and let the layout stretch it. I'll give the illustration a zero-margin QVBoxLayout. In the header I'll forward-declare ZoneGridView and keep two members: m_zoneGrid, the current grid, and m_zoneGridWidth, starting at -1 so the first applyLayout always builds one.

Whenever illustrationWidth differs from the stored width by more than half a pixel, I'll delete the old grid and construct a new eight-zone one at the new width. The half-pixel threshold stops sub-pixel jitter from rebuilding it on every resize. Deleting before adding matters, because stale grids must not pile up as children. The test should find exactly one ZoneGridView child with 8 zones and introPreview mode. It should check that deviceWidth is set and that previewFrameWidth does not exceed the column width, in both orientations.